Caching the slow theme layers reads their band of the back buffer to the CPU and then uploads it again every time the band is repainted. That round trip stalls the frame. The slow layers should be kept on the device side instead, so that repainting the band does not make the frame wait. The whole-backdrop capture should keep working as before.

Today Device offers ReadBackBufferRows, and ReadBackBuffer is a thin wrapper over it for the full height. EndSlowLayers reads its band through ReadOpaqueRows, which forces alpha to opaque, and probably pushes the band back through Texture::UploadRows. A glReadPixels of part of the frame waits on the GPU each time. I'll replace the partial read with a virtual CopyBackBufferRows(top, count, Texture&) that copies inside the device. ReadBackBuffer becomes the only readback, used once for the backdrop. UploadRows then has no callers, so it goes from Texture, GlTexture and MemoryTexture.

In GL the copy uses a lazily created draw framebuffer with the texture attached and blits with the rows flipped. The scissor is disabled for the blit and restored afterwards. The copy fails on a cube texture, a width mismatch or rows out of range. Alpha is no longer forced, so the slow texture must be drawn without blending. The backdrop path now does the alpha loop inline. RecordingDevice records CopyBackBufferRows with top and count and returns true, and a test should pin that call line.